When the watch sees a server come back to Good, its desktop notification says only "is Good again (was Down)", even though the watch itself saw the outage begin. The notification should say how long the server was gone.

Today the companion test of a server going down and coming back expects exactly two notifications. The second is "GameServer03 is Good again (was Down)". NotificationFor can already word a return as "is Good again after 1 h 12 min", but only when goneFor, which reads from the history, knows the time. A plain --watch with no history never gets a duration. The watch sees the Down begin, so it can measure the outage itself. I give Change an optional gone duration, set when a state returns to Good, and let NotificationFor use it when no goneFor is passed. The "(was Down)" wording stays as the fallback when neither source knows the time.

The elapsed time comes from the watch's real clock, so the test cannot pin the exact text. I assert the size first, then match the first message exactly and only the "is Good again after " prefix of the second, printing the string if it fails.